Clue numbers beside the grid look misaligned: each number hangs below the line it belongs to instead of sitting level with that line's cells and with the strike drawn through a finished clue. The painter also needs to report how far its clue area reaches out from the grid, so the layout can reserve enough room for the line with the most numbers and a small margin. I want the numbers vertically centred on their line and a reliable depth for both row and column painters, so that clues never overlap the grid or get clipped at the edge.

The painter places each number at the point that CluePosition gives for a clue, and the cells and the strike are centred on that same line. The symptom is that the numbers sit low, which fits text being drawn with its top edge on that point rather than its middle. The fix is to offset each number by half its height so the glyph's vertical middle lands on the point. I prefer doing that inside the painter's draw step over shifting what CluePosition returns, because the strike and other callers rely on that point being the line's centre. Moving the point would only move the mismatch somewhere else.

The painter also has to expose how deep its clue area is. From the look's "shift_first" (20, 3) and "interval" 12, the depth is the first number's offset along the painter's axis, plus one interval for each number beyond the first on the longest line, plus one more interval as margin. Rows use the x shift of 20 and columns use the y shift of 3. The line with the most clues sets the depth, not the line with the longest clue value.

Edge cases. A board whose only row is all blanks still gets the first offset plus one interval, so an empty line has to count the same as a line with a single number, probably because it shows a zero or reserves a slot. The column case checks that the right axis of the shift is used. With no lines set, depth should probably fall back to something sensible, but that needs a look.

For tests, I draw a one-row board "#.#" through the test device and read each quad's top and bottom vertex y. The midpoint must be within half a pixel of CluePosition for that number, and there must be exactly two numbers. A parameterised suite checks depth for rows and columns of a two-row board and for an all-blank row. That suite needs a small case struct holding string rows, so the test file has to include string and vector.